When a followed log file is truncated or replaced and gets reloaded, a view that was not following the end comes back with a row selected by its old row number. After a reload that number points at an unrelated message in what is effectively a different file, which is misleading. After a reload, only a view that was following the end should get a row made current again, namely its last row. Any other view should be left as the load leaves it.

Today ReloadFollowedFile records two things before calling LoadFile: whether the current view follows the end (atEnd, via FollowsEnd) and the list's current row from GetItemIndex. After the load, if the same list is still current, it sets the item index. At the end it picks the last row. Otherwise it picks the old row, clamped with std::min to rows - 1. That clamped row is the problem. A truncation or replacement means the file's content changed, so row N now names some other message. Restoring it gives a selection that looks meaningful but is not. I'm dropping the saved row entirely instead of trying to match messages by content. Nothing ties an old row to a new one, and a view that was not tracking the end is best left exactly as a fresh Open would leave it.

So the early return becomes "not atEnd or a different list". Then FEndAfterReload is set to true only when the view followed the end and came back empty, and otherwise the last row becomes current. I also reset FEndAfterReload to false before the load. That way a stale value can't survive a load that fails or returns early. With std::min gone, the <algorithm> include goes too. The header comment describing the reload behaviour has to be reworded to match. A test should check three cases. A view in the middle gets no row set after a reload. A view at the end lands on the last row. An end-following view that reloads to zero rows leaves FEndAfterReload true.